Archives that unzip and other common zip tools open without complaint are refused here as damaged. Examples are archives with bytes after the end record, archives whose comment is a different length than the end record says (including one cut short inside the comment), and archives whose local headers differ from the central directory in dates or extra fields. These should open, while every entry read is still checked against its size and CRC. Split, multi-part archives should be reported as unsupported rather than damaged. An archive that lists the same entry name twice should be refused as corrupt.

Today `openArchive` calls `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`. With that flag, libzip compares the end record, comment length and local headers strictly against the central directory. Trailing bytes, a mismatched comment length, or a local header whose date or extra fields differ from the directory entry all end in `ZIP_ER_INCONS`. `openErrorCode` has no case for that, so the user is told "the archive is damaged". `ZIP_ER_MULTIDISK` also falls into the default branch, which is misleading. A split archive is a format we choose not to handle, not a broken file.

The main step is to drop `ZIP_CHECKCONS`. Reading still verifies each entry's size and CRC, so relaxing the open-time checks does not let bad data through as good. Without the flag, libzip tolerates trailing junk and most header differences. One case remains: an end record whose comment length runs past the end of the file. That is a truncated download or a sloppy writer, and libzip still rejects it. Other tools open such a file and treat the missing comment bytes as absent.

I could try to patch the file or copy it to a temporary location with zeros appended. Instead, I retry only when the first open fails with `ZIP_ER_INCONS`, and this time go through a custom `zip_source_function_create` source. That source reads the real file with `pread` and returns zeros beyond its end, up to a padded size. The source has to handle OPEN, READ, CLOSE, STAT (reporting the padded size), ERROR, FREE, SEEK (through `zip_source_seek_compute_offset`), TELL and SUPPORTS, and advertise itself as seekable. The state owns the fd and closes it on FREE. Once the source is created, ownership passes to it. If `zip_open_from_source` fails, I free the source myself and take the error code from the `zip_error_t` so the normal message mapping still applies.

To find how much padding is needed, I read the last 22 + 65535 bytes, or the whole file if it is smaller. I scan every position for the `PK\5\6` signature and take the comment length from bytes 20 and 21 of each candidate, little-endian. A comment can itself contain that signature, so I take the largest overshoot across all candidates instead of trusting the first or the last. If nothing overshoots, or the tail cannot be read in full, the function returns zero padding. The helper then returns nullptr and the original `ZIP_ER_INCONS` error stands. Reads within the padded range that cross the real end must loop over short `pread` results and then fill the rest of the buffer with zeros. A `pread` that returns zero or less before the real end becomes a read error.

Dropping the consistency flag probably also loosens libzip's own handling of duplicate names in the directory, and it is better not to rely on that either way. In `checkEntries` I therefore collect names in a `std::set` and fail with `UnzipCorrupt` when an entry name repeats. Two entries with one name would make extraction ambiguous. I also add the `ZIP_ER_MULTIDISK` case, returning `UnzipUnsupported` with a message saying the archive is split into several parts. I still need to check that `UnzipUnsupported` exists and how callers present it.

Tests should cover each of these. An archive with junk appended opens. An archive whose comment length exceeds the bytes present opens and extracts its entries. An archive whose local header date differs from the directory opens. An archive with a duplicated name fails as corrupt with the name in the message. A multi-disk archive reports unsupported. An entry with a wrong CRC still fails on extraction, which shows the relaxed open did not weaken the content checks.